The database list in the main window is not yet functional. Creating or updating a database means filling in and reading the OK/bottom dialog's name, folder and extension fields and its pattern choices. The code that will do this sits outside the dialog and cannot reach those widgets today. It needs a way to read and set these fields, add pattern choices and hide the image, so the create/update flow can be completed.

TOKBottomDlg keeps its widgets private behind ui: Edit1, Edit2, Edit3, ComboBox1 and Image1. Its public surface has things like LoadPatternChoices and DateingabePopupMenu1, but nothing that reads or writes those edits. The main form's database-list handlers are being filled in now, and the create and update driver needs to put a name, folder and extension into the dialog and read them back. It also needs the current pattern choices, a way to append one, and a way to hide the image. Exposing ui would tie callers to the generated form and to QString. Instead I am adding small accessors that take and return std::u16string, converting with FromQ and ToQ as the rest of the code does. TSuchForm is getting the same kind of wrappers at the same time.

The names describe what each field means (NameField, FolderField, ExtensionField). The header comments record which widget each one maps to. PatternChoices copies every ComboBox1 item in order, so an empty combo gives an empty vector. HideImage only makes Image1 invisible. A test should round-trip each setter and getter, including non-ASCII text, and check that AddPatternChoice appends the new pattern at the end of PatternChoices.